The test that checks FormatText cuts its output to the destination size does not prove anything. It looks for an overrun in a separate local variable, which is not guaranteed to sit right after the destination in memory. The test should catch any write past the given size.

Today CutsToItsDestination formats "[%s]" into an 8-byte array, dest. It declares a separate char guard = 'G' and checks afterwards that guard is still 'G'. But the compiler can place guard anywhere: before dest, in a register, or folded into a constant. So a write past dest's eighth byte could go unnoticed, and the check against guard means little. The file's own header comment says FormatText must not write beyond its destination, so this test is the one that has to enforce it.

I'll use one buffer of 8 + 16 bytes and memset the whole thing to 'G' with std::memset, which means including <cstring>. I pass only 8 as the size. The first 8 bytes still have to read "[a long" with its terminator. The 16 bytes behind them must all still be 'G', which I compare as a std::string so a failure prints the corrupted bytes. A comment will explain why the destination sits inside a larger buffer.